Document and test how win_os_getpass behaves on POSIX when the process has no controlling terminal, for example under a daemon or a CI runner. The intended behaviour: it reads standard input, shows the prompt and stars on standard error, handles Backspace as usual, and treats the end of input like Enter. This matters because scripted callers pipe passwords in and must not hang.

The only test that pins win_os_getpass down now is ControllingTerminalOfAChild, which runs it against a terminal. Nothing covers a process that has none. The header is being reworded to spell out that case. The prompt, stars and line end normally go to the controlling terminal. Without one, standard input is read, standard error shows the output, and the end of input ends the password as Enter would. I want a test that holds the function to that wording. The implementation side probably needs a look too, so that reaching end of input returns what has been collected instead of looping.

I will add a helper that forks a child. The child calls setsid so it loses any controlling terminal, then reads standard input from a pipe already filled and closed. Its standard output and standard error share one pipe, so the parent captures everything the child shows. After the call the child prints the result in brackets, which lets one string hold both the display and the value. The buffer is 8 bytes. Three inputs cover the edges. "ab\bc\nzz" exercises Backspace and expects "**\b \b*". It also expects Enter to echo "\n\r", and the "zz" after Enter must not enter the result. "xy" with no newline must yield [xy] with no line end, because end of input finishes it. Empty input must give just the prompt and [].